The shared window base depends on the whole application object, even though all it uses is the event loop. This couples the UI layer to app internals and drags in every header. The base window should depend only on the event loop, and each concrete window should keep its own handle to the app where it needs one.

Today WindowView takes App& and stores app_. Its own code only touches app_.loop: it posts a Resize event from the configure handler and dispatches gadget events in emit(). Its header includes "app/app.h" just for that. I'll have it take EventLoop& and hold loop_, and include "base/event_loop.h" instead. The concrete windows (MainWindow, InfoEditor, PortAccessWindow, PauseInfoWindow, AboutWindow, ProgramWindow, CommandListWindow, ProtocolWindow, SettingsWindow) still need App for their models. Each one passes app.loop up to the base and stores its own app_. Places that handed app_ to helpers like ui::popupMenu and ui::buildMenu now pass app_.loop, so those helpers probably need matching signatures.

In MainWindow I also swap "app/startup.h" for "app/main_window_items.h". That include was probably only reaching its item constants transitively. Each class header must declare App& app_, and initializer order should keep the order of the members. A build across all windows checks most of this. A test should confirm that resize and gadget events still reach the loop with the right WindowId.